Releasing a DC now reports everything drawn through it as one bounding rectangle. When a paint touches two distant spots, for example a Tick's disc and a point on the plot, that box spans all the untouched space between them, and the window re-presents all of it. The report should follow the drawing calls, with a box per call, so only what was actually drawn is shown again. Anything drawn must still be covered.

Today `release_dc` returns `std::optional<Rect>`, taken from the canvas's `drawn()` union. `WindowManager::release_dc` adds that single rect to the window's changed region. A disc in one corner and a short line in the other therefore mark nearly the whole framebuffer. The canvas merges everything it touches into one rect, so the per-call shape is lost before the DC is freed.

I want the DC itself to keep a `Region` of boxes, one per drawing call. Polyline, Rectangle, Ellipse and TextOutA will draw through a `PrimitiveCanvas` wrapper around the DC. That wrapper probably captures the canvas bounds for that call and hands them to `add_drawn`. Anything that still goes straight to the canvas, such as SetPixel or `fill_clip`, I'll fold in through the canvas's own `drawn()` when the DC is freed. A Tick wipes a disc and then draws many small things inside it. So `add_drawn` skips a box that an existing box already fully contains, which keeps the region small. I'm not merging nearby boxes, because merging would bring the in-between area back. `release_dc`, `ObjectTable::remove_dc` and the window manager all change to carry a `Region`. `w.changed.add` presumably already takes a region, but that needs a look.

The test draws an ellipse, a line inside it, a far line, a glyph and a pixel. It checks that every changed pixel is contained in the returned region. It checks that points between the calls, (180,130) and (150,60), are not contained. It also bounds the rect count at five, one box per drawing call.